Evaluating a filter's amplitude response at many frequencies is slow: each frequency is worked out on its own, one ramp of cosines or sines at a time, so nothing is shared across frequencies. Batch evaluation should be much faster, while each batched result stays bit for bit equal to the single-frequency response at that frequency.

Today response_with builds blocks of KALTAP_Trig_Block cosine or sine terms with the ramp functions and folds each block into the running value through KALTAP_Dot, which uses four interleaved partial sums. KALTAP_Amplitude_Response_Many calls it once per frequency inside KALTAP_Parallel_For. The trigonometric kernel is vectorised only along the taps of a single frequency, and the dot-product ordering cannot be reproduced lane by lane across frequencies. I want a weighted trigonometric sum with one fixed, strictly sequential order (sum = sum + T*w, in increasing i). Then a four-lane kernel can carry eight frequencies in two vectors, with each lane doing exactly the single-sum operations. The header declares both forms, plus the batch width, so the response code can use them. Single results will probably shift slightly, because the dot-product order goes away.

The batch call must pad short groups (fewer than eight steps) and never write past count. With m of zero, it must return start. A test should check that the batch matches the single sum bit for bit, for cosine and sine, for counts 1 through 8, and for m that is zero or not a multiple of the block size. It should also check that the many-frequency response equals the per-frequency response for counts that are not multiples of eight.